The main frame can't work with wave documents yet. Choosing "Open wave..." or opening a wave file from the command line only shows a "file kind not supported" message. "New wave..." does nothing. The frame keeps its own no-name counter, and the documents have no shared registry, clipboard or undo record. I want both commands to work. Opening several files should give one window per file, and a file that can't be read should be reported while the other files still open. "New wave..." should ask for the format first. Window activation, undo availability and shutdown need to stay correct once real documents exist.

Right now OpenWaveFile only puts up the FileKindNotSupportedText message and returns false. FileOpenWave and FileNewWave have no handlers. The frame counts untitled documents itself through noNameCounter_ and NextNoNameNumber. BeginBusy and EndBusy flip a busy_ flag and set or restore the Qt override cursor directly. ActiveDocumentWindow asks the MDI area for activeSubWindow. That returns nothing while a dialog has focus, so a command started from the "Wave Properties" dialog or a tool window would lose its document.

The documents need shared state that doesn't belong to any single window: a registry (which also holds NoNameCounter), the clipboard, one undo record, and the last-used parameter records. I'll put all of that in a TWorkspace owned by the frame and exposed through Workspace(). The document layer shouldn't depend on Qt just to show an hourglass. So I'll move busy handling behind a platform::BusyIndicator, install a small override-cursor implementation in the constructor, and make BeginBusy and EndBusy forward to platform::BeginBusy and EndBusy. Document commands can then use a busy scope on their own. The frame's busy_ bookkeeping goes away. The frame also has to build the sinus table at start-up and release it on destruction.

OpenWaveFiles asks AskOpenFileNames for the wave filter and opens each name separately. OpenWave probably reports its own read error and returns null, so OpenWaveFile just returns false in that case and the loop continues. NewWaveFile runs AskWaveFileProps starting from kNewWaveProps and returns if cancelled. Both paths end in AddWaveWindow, which shares ShowDocumentWindow with AddDocumentWindow. ShowDocumentWindow adds the window to the area and activates its unit in the registry right away. I do that before show() because the area's activation signal may arrive late, and code in between could otherwise see the wrong active document.

Closing creates an awkward window. A closed subwindow is deleted later but can still show up as currentSubWindow. The child therefore needs a closed_ flag, checked by IsClosed. On the first real close it calls DocumentWindowClosing, a virtual WindowClosing, and the document's Closed. ActiveDocumentWindow switches to currentSubWindow and skips closed windows, and DocumentWindows filters them out too. OnSubWindowActivated receives null whenever the frame itself goes inactive. In that case it must leave the active document alone and only schedule an update. For a real window it ends name-box typing, clears toolDialogActive_, and calls Registry().Activate.

Several other places need changes. Snapshot calls the window's virtual Describe so wave windows can add their own facts. It also fills in workspace facts and sets undoDocumentRecordedInto, because undo mustn't restore a sound into a wave that a recording is about to fill. closeEvent drops the undo record. The destructor has to delete the remaining child windows before the workspace goes, including windows already closed but not yet deleted, which findChildren still returns. After that it drops undo, releases the sinus table, and clears the busy indicator. AskOpenFileNames and AskWaveFileProps get function hooks, openFileNames and waveFilePropsAnswer, so tests don't need to show dialogs.

Tests should cover several cases. Opening two files where one can't be read should give exactly one new window. Cancelling the properties dialog should create nothing. A new wave window should be active in both the area and the registry. A closed window should disappear from DocumentWindows and from ActiveDocumentWindow before it is deleted. The active document should survive the area reporting a null activation. Undo should be disabled while a recording targets the undo record's document. Destruction with a pending undo record should be clean.